The export, video and batch benchmarks each make fresh temporary folders for every run and delete them only at the end of a normal iteration. If the demonstration never settles, the run is skipped and its folders stay on disk, and every benchmark repeats the same setup and skip messages. Folders should be cleaned up however a run ends, without counting deletion in the timing.

Right now each benchmark calls run_folders, then settled_app on the home folder. If the app never settles, it calls SkipWithError and breaks out of the loop. That break skips the remove_all calls at the bottom, so both folders are left behind. An early exit through any other path would leak them the same way. The same dozen lines also appear in three places. I will move this setup into the shared header. A small owner will hold the folders and the app, and its destructor will remove the folders, so every exit path cleans up. A helper will build it, set the skip message on either failure, and return null. Each benchmark then just does `if (!run) break;`.

A destructor alone is not enough, because removal would then happen only when the run goes out of scope at the end of the loop body, not at a point the benchmark chooses. So I keep an explicit remove_folders that the benchmarks call while timing is paused. It clears the paths, which makes the later destructor call do nothing. Because the paths get cleared, benchmarks should copy `out` by value rather than hold a reference into the owner. The header now needs benchmark.h for benchmark::State. A useful check is that a skipped run leaves no temporary folder behind.